The linear track tests check that rotation takes the shorter arc. Nothing checks that a linear scale track blends its scale factors linearly, or that its scale axis turns from one key's orientation to the next. A regression in either would go unnoticed. Add coverage for both behaviours.

The linear track test file covers the shorter-arc behaviour of the rotation track. It does not test CZK_AnimTrackScaleLinear, even though a ScaleValue holds both per-axis factors and an axis quaternion. I want one small test that pins down both parts at a fraction that is not a midpoint, so that a swapped or mirrored interpolation still shows up. With a default first key, a second key at time 1 with scale {3,5,7} and axis RotZ(1), and evaluation at 0.25, the factors should come out at {1.5, 2, 2.5}. That assumes the default key scale is {1,1,1} and its axis is the identity, which I should confirm in the key frame's definition.

For the axis, I expect RotZ(0.25). That only holds if the blend is a spherical one along the single arc about Z, which is probably what the track does. I compare with SameRotation rather than exact equality, so that q and −q both count. The factors use Near with its default tolerance.